The connection table and the retired-connection list in the connection manager are protected by plain standard mutexes. Which lock guards which member is written only in comments, so nothing checks it. The transport's parts lock has the same problem. We already build with Clang's thread-safety analysis for the other annotated locks. These members should be covered the same way: touching the table, the retired list or the write results without the right lock, or writing the table under a read lock, should fail the build. Behaviour must not change, including the duplicate-ID rejection when a connection is added.

Right now `tableLock_` is a `std::shared_mutex` and `retiredLock_` is a `std::mutex`. The members they protect carry only a "guarded by" comment. Readers such as `Find`, `LetGo` and the purge walk take a `std::shared_lock`. Writers take a `std::unique_lock`: `_InternalAddConnection`, `_InternalDeleteConnection` and `_InternalDeleteAllConnections`. `Retire`, `ReleaseRetired` and the tail of `_InternalDeleteAllConnections` take a `std::lock_guard` on the retired list. The analysis knows none of this, because the standard types carry no capability attributes. `writeResults_` sits behind a `CriticalSection` that is probably annotated already, but the member itself has no `GUARDED_BY`.

An `AnnotatedMutex` with a `Guard` already exists, and I can use it for `retiredLock_`. Nothing annotated wraps a shared mutex, so I'll add an `AnnotatedSharedMutex` next to it in the same header. It will have an exclusive `Guard` and a `SharedGuard`, both scoped capabilities, plus annotated `lock`, `unlock`, `lock_shared` and `unlock_shared`. With that, `connections_` can be `GUARDED_BY(tableLock_)`, and the analysis will accept reads under either guard but writes only under the exclusive one. I keep the guards minimal, with no manual unlock and no copying, so every critical section is a plain block scope. That is the easiest shape for the analysis to follow.

The one place that does not fit is `_InternalAddConnection`. When the ID is already taken by a different connection, it calls `lock.unlock()` and then returns an error from inside the block. The new guard has no unlock, and I don't want to add one just for this. Instead I'll record `taken` under the lock and do the bookkeeping only when it is false. The bookkeeping is the `connectionCount_` store and setting `writeResults_[connectionId]` to `S_OK` under `writeResultsLock_`, still nested inside the table lock so the entry follows the table's order of changes. The `QRESULT(E_FAILED, ...)` return then happens after the block closes.

The edge cases must stay as they are. A fresh insert lists the connection and records `S_OK`. Re-adding the same pointer under its own ID is not `taken`, so it still refreshes the count and the write result and returns `S_OK`, as the old fall-through did. A clash with a different connection leaves both the count and `writeResults_` untouched, and the message is still built without the table lock held.

Outside this file, the header swaps `<shared_mutex>` for the annotated header and turns the comments into `GUARDED_BY` on `connections_`, `retired_` and `writeResults_`. `lastPurgeTime_` stays comment-only, since it is thread-confined rather than lock-guarded. The transport's `partsLock_` moves to the shared wrapper too. Its `Guard`/`SharedGuard` uses in `Initialize`, `Finalize`, `GetParts` and `GetManager` need the same treatment. While I'm there, `StartUp`, `ShutDown` and `ListenOnce` get `REQUIRES`, and the state and listener fields get `GUARDED_BY`. `EventLoop`'s `tasksLock_` lock sites move to `AnnotatedMutex::Guard`, which presumably means that member's declaration changes too and still needs a look. I also need to check that `DispatchingHere` and any other reader of `connections_` take the lock, or the build will now flag them.

For tests, the main check is that the project compiles cleanly with `-Wthread-safety` as an error. A deliberate unguarded access to `connections_` should fail to compile. Behaviour tests for adding a connection should cover three cases. A duplicate ID from a different connection returns `E_FAILED` and leaves the existing entry, the count and its write result as they were. Re-adding the same connection succeeds. A normal add increments the count and records `S_OK`. Delete, delete-all and the retired release path should still drain `retired_` on the manager thread.